A privileged Trash move writes a description file into the Trash info folder for each bundle. Nothing guarantees those descriptions are on disk before the transaction's commit mark takes the record's name. Nothing guarantees it either before recovery removes the record after tidying. After a power cut, bundles can sit in the Trash with missing or empty descriptions, and no record remains to write them again. The descriptions should be on disk whenever the commit becomes durable or the record goes. The number of syncs must still not grow with the number of bundles. The durability test should catch any violation.

The durability recorder in this test wraps `RenameMoveOperation` and logs every write, rename, removal and folder sync. It flags faults as a power cut would see them. A fault is a record name holding unsynced or changed content, or a bundle moving before the intent is on disk. Another is a commit mark taking the name, or an uncommitted record being removed, while a folder renamed into since the last rename is unsynced. The recorder knows nothing about Trash descriptions, so a Trash move could commit with its info files still only in memory and the test would pass. Recovery can hit the same gap. It tidies and then removes the record without making what the tidying wrote durable.

The production side adds one file-system sync of the info folder's file system per Trash files folder. It runs inside the commit before the folders are synced, and in recovery before the record is removed. The header comment explains the choice. Syncing only the info folder could let ext4 commit the new names before the file contents, and an fsync per description grows with the bundle count. So `DiskSteps` gains `syncFileSystem`, and the recorder has to override it too. The timing layer elsewhere also has to forward it.

For the recorder, I'll keep a snapshot of the descriptions as of the last sync of their file system. On `syncFileSystem` it checks that the handle's `st_dev` matches the info folder's device, read with `stat` on the path it is given. If so, it reads every file in the info folder, hidden ones included, into a name-to-bytes map. Whenever the commit mark renames onto the record's name, and whenever the record is removed (committed or not), every description present now must appear in that snapshot with identical bytes. A description removed since the snapshot is fine, because nothing relies on it. The recorder therefore takes the info folder as a constructor argument, `HomeTrash::infoFolder(tree.home)`. It also counts the file-system sync in `syncs`, so the check that quarantine or Trash runs with 1 and with 3 bundles need the same number of syncs still holds. Probably each count goes up by one for the Trash run at each size, which keeps them equal.

One edge case is that the check runs on removal only when the record's name is actually tracked in `m_names`. That keeps unrelated removals out of it. If no info folder exists, the snapshot is empty and so is the current listing, so nothing is flagged, which matches the sync skipping folders that fail to open. Unreadable files read as empty bytes on both sides, so they compare consistently.

The stopped-helper scenario currently covers only quarantine. I'll turn it into a loop over kinds. Quarantine keeps its vendor-to-quarantine entry and expects its two folders synced. A Trash entry goes from a quarantined bundle to a trashed path, has no description yet, and expects the Trash folder synced. Recovery lets the move stand, and its tidying should write the description. The recorder then proves the description reached disk before the record went. Each iteration needs its own bundle, status and `SCOPED_TRACE`. Faults are cleared after each iteration so one kind's failure doesn't bleed into the next.

The test should pin down several things. A Trash transaction's commit mark never precedes a file-system sync covering the current descriptions. Recovery of a stopped Trash move syncs the description it writes before removing the record. The sync count stays the same whether 1 or 3 bundles move. I also update the class comment to state the new rule.